Extended pens with user-defined dash patterns (style 7) in EMF metafiles currently draw as solid lines. The dashes the pen record carries are ignored. Those pens should draw with their recorded on/off lengths, the way the platform draws them, so that dashed drawings render faithfully. Wide extended pens with the ordinary dash styles should also keep their dashes.

Today CreatePen reads the style, width, brush style and colour of an extended pen, but stops at the dash count and never reads the dash array. In DevicePen, style 7 falls through to Qt::SolidLine, and the raster path treats 7 like solid. PenSpec has nowhere to store the lengths. I am adding a Dashes vector and an Extended flag to PenSpec. CreatePen will read up to kMaxPenDashes 32-bit lengths, and only when the style is 7. A longer list means the pen draws solid, as the platform does.

I am putting the conversion in one helper, PenDashes, instead of a growing switch of Qt styles. QPen wants lengths in multiples of the pen width. A geometric pen's lengths are in logical units and need the scale, while a cosmetic pen's are in pixels. Pens of one pixel or less that are not geometric get flat caps so the dash lengths come out exact. Adding fields leaves the positional aggregate initialisers in StockObject valid, but a small StockPen builder replaces them. The raster fast path must stop claiming style 7. Tests should cover cosmetic versus geometric lengths, an over-long pattern drawing solid, and a zero-width pen.